The cash register (caixa) report has summary sub-sections: payment types received, payment totals, cash entries and cash withdrawals. They use only part of the page width. The description column is narrow, so long payment names or long "Motivo" texts get cut off or wrap awkwardly. The value column sits in the middle of the page instead of against the right margin. Each sub-section's header hline already spans the full page, which makes the narrow columns look misaligned under it. The summary columns should use the full page width: a wide description column and a right-aligned value column near the right edge.

Right now `subReport` builds each summary section with two header labels. The first sits at x=0 and is 250 wide. The second is right-aligned at x=300 and 120 wide, so it ends at 420. The header is underlined by `Item::hline(0, 15, 576)`, so the usable page width is probably 576. Every caller in `caixaPageReport` passes detail items that mirror those header geometries: a field or memo at {0, …, 250, 12} and a right-aligned value at {300, …, 120, 12}. That leaves roughly 156 units of empty space to the right of the value column. It also wastes the 50-unit gap between the columns, while the description text, especially the memo `MOTIVO`, is squeezed into 250 units.

The cause is just hardcoded geometry chosen narrower than the page. The fix is to widen the first column to 430 and move the value column to x=440 with width 130. The value column then ends at 570, leaving a small margin before the 576 line. The 10-unit gap keeps long descriptions from touching the numbers.

I could factor the column geometry into shared constants, or have `subReport` build the detail items itself. Both would stop the header and detail columns from drifting apart. But the detail lists differ: field vs memo, y offset 0 vs 2, and data field names. Callers also pass them in directly. Keeping the current shape and updating the literal rects consistently is the smallest change. I have to be careful that every header rect and every detail rect gets identical x/width values, in all four sections (`detCaixa`, `pagamentos`, `entradas`, `saidas`) plus the header in `subReport`.

On edge cases: the memo rows in entradas and saidas keep their y=2 offset and their `MotivoAltura` detail height. A wider memo should wrap into fewer lines, so existing heights remain adequate. Values formatted with `n2` now have 130 units instead of 120, which only adds room for large totals. The title label, still 400 wide, and the 576 hline keep their current values. I should check whether other parts of the report, such as the main body above these summaries, use a matching right edge. The summaries should line up with it visually, so that still needs a look.

A test or visual check should render the caixa report and verify a few things. Header and detail columns share the same left edges, at 0 and 440. The value text is right-aligned ending at 570, within the hline's extent. A long payment name or motive text is no longer truncated at the old 250 width.